The pan driver registry defines the demo system's log category itself, even though that category belongs to the demo host's main loop. The demo host should own it, and the registry should only hang its own category beneath it. Then a single threshold setting for the demo system also controls the registry's messages, such as the "Redefining pan driver" warning. A test should guard this.

Today the registry source calls LOG_DEFINE_CATEGORY(MOBR_DEMOS_SYSTEM) under a comment calling it the main loop's category. It then defines PAN_DRIVER as a subcategory of it. So the registry module owns a category that belongs to another module. The fix is to make MOBR_DEMOS_SYSTEM an extern declaration in the registry and let the demo host be the only place that defines it. I still need to check that the demo host really does define it, or the link fails. Moving PAN_DRIVER to its own top-level category would be simpler, but it would lose the point: one control entry for the demo system should reach the registry too.

The test file refers to MOBR_DEMOS_SYSTEM directly, so it also needs the extern declaration. The test registers the same name once so that later calls redefine it. With the demo system's threshold at LOG_PRIORITY_ERROR, the redefining warning must be absent. At LOG_PRIORITY_WARNING it must appear. The test leaves the threshold at WARNING, which is probably the default, but I should check that so later tests are not affected.